The test helpers describe a booking in several unrelated ways. The command-line and widget tests pass around a plain list of nine strings. The booking tests use their own line list, and the export tests fill the ten-field production record by hand. Tests reach into these by position: `range[7] = "50-54"` means "change the weeks", and `b[3]` means "the day", and neither says so. Every booking also has to spell out trailing empty fields. I want one shared way for all test suites to write a booking by field name, with the unused fields left out, so the tests read as what they mean.

Today this helper header defines `Booking` as a vector of nine strings, and the widget support header defines the same alias again. `bookingsIn` splits a file on CRLF and slices each nine-line run into a `Booking`. `booking()` builds nine strings, trailing empty ones included. `optionsFor` turns a booking into command-line options by indexing positions 0, 1, 2, 3, 4, 5 and 7. The tests that use them do the same, for example `range[7] = "50-54"` and `single[7] = "53"`. Nothing ties a position to its meaning except a comment in the widget header, and the two aliases could drift apart.

I'll use a single `Row` type from `support/Rows.h` and include it in both helper headers. Its fields are named: `signatur`, `kommentar`, `langd`, `dag`, `starttid`, `objekt`, and `vecka` in the eighth place. The tests then write `range.vecka` and `b.objekt`. I could instead build tests on the production `Bokning` record, which some export tests already fill directly. But that record has ten fields, including a week list that the nine-line file form does not have, so the tests would still carry fields they don't care about. A separate test row matches the file form. It can also feed the new `addBooking`/`addLesson` helpers for table-level tests and replace the Boka tests' `Lines`.

`booking()` will return only eight values and drop the final empty string. That works only if `Row`'s later fields default to empty, which I need to confirm in `Rows.h`. `bookingsIn` can no longer construct from an iterator range. Instead it takes a pointer to the first of the nine lines and brace-initialises from `f[0]` through `f[8]`. The loop bound `k + 9 <= lines.size()` is unchanged, so a short final group is still ignored. `std::sort` and `EXPECT_EQ` on vectors of `Row` need `operator<` and `operator==`, and readable failure output needs a printer. I must check that `Row` provides all three. `optionsFor` still maps `dag` 1..5 to the UTF-8 day names through `stoi(dag) - 1`, so a day outside that range would index out of bounds, just as it does now.

Other code has to move too. `bookingFile` in the fakes source takes vectors of strings, so it has to go there and be provided for `Row`, probably beside the type. The widget tests (`kThree`, `meeting`, the 101-booking pool) and the cancel and file-safety command tests switch from `Booking` to `Row`. The Boka test that builds its expected rows switches from `Lines` to `Row`, and the export fixture switches to `addLesson`/`addBooking`.

This is a test-only refactor, so the existing tests are the check. `CancelReadsWeeksAsBookTypesThem` should still find the stored week rewritten to 53 and the range matched by "50-2". The sorted comparison of `bookingsIn` against the expected `Row` lists has to stay exact, including the fields that default to empty.